A picture move into an album folder that does not exist yet is not covered by the kill-recovery tests. The move then has to create the target's folders, hide them and write its records. If it is killed part-way, the next start must leave every picture in exactly one place with its title, leave no temporaries behind, and open the new album as the empty album it was meant to be.

The test fixture always sends a picture move to the hard-coded "/dst" album of the run. The final check collects pictures from a fixed list of albums: src, dst, and the moved and merged source folders on the other side. A new test needs the move to target a folder that is not there beforehand, such as "/new", and also "/dst", on the same disk and across file systems. So I am adding a fixture member, targetAlbum, which defaults to "/dst" so existing cases behave exactly as before. The move operation will use run plus targetAlbum instead of the literal.

The check must also look in the target album. Otherwise pictures that land in "/new" would never be counted, and "every picture in one place" could not be asserted. I add run plus targetAlbum to the list and call removeDuplicates, because with the default target the entry would repeat "/dst" and each picture would be counted twice. Folders that are not directories are already skipped, so a "/new" that was never made costs nothing. Elsewhere, the journal's recorded temporaries for hidden-mark lists now cover picture transfers. The test should therefore also confirm that no such temporary survives recovery.